XHR posts that speak for an event stream (posts naming its Guid) are each handled on their own connection and thread, and today they reach the stream's message event at the same time as one another. A post can also be raised before the stream's connect event or after its disconnect. The stream's message event and the fields it fills should belong to one post at a time. Posts should be raised in the order their bodies were complete, only after the stream opened and never after it disconnected. A handler that ends the stream from inside a post must not hang.

Right now `DoPost` checks origin and credentials, reads the body if needed, and hands it straight to the post member (`DoXHRRequest` among them) on the posting connection's own thread. Nothing ties that call to the stream the post names. Two posters, or one poster and the stream's own thread, can run the message event and touch the same fields at once. Nothing makes a post wait for the stream's opening and connect event, or stop it from running once the disconnect has begun. The cause is structural: every post has its own connection and thread, and the stream has no point where those threads meet.

I want that meeting point to live on the connection, as a `Posts` member next to `ReportLock`. A plain mutex would keep posts apart but would not keep their order, because the waiter a mutex wakes is arbitrary. A poster that waits for each answer must see its messages raised in the order it sent them. So I use tickets: a post takes the next ticket once its body is complete and waits on a condition variable until that ticket is served. I don't hand posts over to the stream's thread, because that thread is the stream's writer. Raising on the poster's thread also lets each post answer for itself.

The edge cases decide the shape. The stream calls `Open` only after its checks pass, and the first turn sets the open flag and runs the connect. Since the flag is set inside that turn, any post that sees the stream open holds a later ticket. A handler may throw, so moving to the next ticket happens in a destructor that re-locks if needed. `End` marks the sequence ended and waits until every ticket taken so far has been served; posts still waiting then see the end and raise nothing. If `End` is called from inside a post's own raise, I record the raising thread and skip the wait, so it does not deadlock on itself. `Raise` also takes an `aOpen` check, so a stream marked disconnected raises nothing even before `End` runs.

Other threads now need the stream's authentication record to authorise a post for it. So I add `AuthenticationRecord`, which returns null when no record was made. It is meant for use once the connection is open, since the stream's thread writes the record before opening and not after. `DoPost` should find the stream for XHR posts and pass it to `DoCheckHTTPRequest`. While I'm there, post bodies get the same UTF-8 check as text frames, answered with 400. The stream code still needs a look to make sure it calls `Open` and `End` at the right moments.

Tests should use loopback sockets. They should cover many posters at once, where no two raises overlap. They should check that a poster waiting for each answer sees its order kept, and that no post is raised before the connect event. They should close a stream while a post is being raised, and check that a handler ending the stream from inside a post returns. They should run broadcasts while streams are opening, and cover which posts are authorised and refused.